The screen coordinates for the answer board digits, the step board digits and the table entries are written out as separate arithmetic in several places. The drawing code has its own copy, and so does the code that later recognises what was drawn at a given position. If one copy changes and another does not, the recogniser stops matching the output without any warning. The position of each board cell and table entry should be defined once, and every place that draws or recognises a digit should use that one definition. What gets drawn must not change.

Right now the step run has a file-local pair, stepBoardX and stepBoardY, that computes 3040 + 84.5 * (71.3 + 6 * (c - 1)) and 169 * (0.8 + 3 * (r - 1)). It calls them from three places: the initial board print, the red digit placed at each step, and endOfRunCheck. moveToTableCell hardcodes 4900 + 1000 * c and 4400 + 600 * r. The recogniser functions boardCellAt and isTablePosition repeat those same expressions. drawBoard repeats the answer-board formula, 720 * (c - 1) + 8556 and 720 * (r - 1) + 192. The duplication is the whole problem. Nothing ties the drawer and the recogniser together, so a small edit to one of them quietly breaks the other.

I'll put the formulas in the shared drawing header as boardDigitPosition, stepBoardDigitPosition and tableEntryPosition. Each takes a row and a column and returns a Point. The step run gets a small helper, moveToStepBoard(r, c), that mirrors moveToTableCell. Both helpers unpack the Point into s_.moveTo. I'm taking (r, c) order on purpose: the old stepBoardX and stepBoardY were split by axis, and it would be easy to swap the arguments at a call site. I could have just exported the two step functions, but that would leave the table and answer-board formulas duplicated, and the recogniser still needs every kind of position.

The arithmetic has to be carried over exactly, including the floating-point order. The recogniser compares with near(), so small drift is probably tolerated, but I'd rather not depend on that. The recogniser also needs the drawing header included. A test should check that every (r, c) from 1 to 9 round-trips: boardCellAt on boardDigitPosition with font 40, and on stepBoardDigitPosition with font 30, returns (r - 1) * 9 + (c - 1). isTablePosition should accept every tableEntryPosition. A few spot values should match the old constants so the rendering is shown to be unchanged.